When the unit reports a change, such as a gain knob being turned, the device mediator posts follow-up work to the message thread to read the new value back into the model. If the mediator is destroyed before the message loop runs that work, the queued task can still run and reach into a mediator that no longer exists, or update the model after mediation has ended. Queued work must be dropped once its mediator is gone, and the model must stay as it was. This needs a test against the emulator.

The mediator listens to the device, which calls its listeners from its own task thread. When the emulated unit reports a preamp gain change, the mediator does not touch the model from that thread. It posts a read-back to the message loop instead. That posted task probably captures the mediator directly. So if the mediator is reset between the post and the loop running it, the task either dereferences a destroyed object or writes a stale gain into the model. The fix probably belongs where the mediator posts work. Each posted task should check that its mediator is still alive, for example through a weak reference or a shared liveness flag that the destructor clears, rather than relying on the destructor to somehow cancel tasks already in the queue. That part still needs a close look in the mediator source.

The hard part of the test is the timing. I need the read-back to be queued but not yet run when the mediator goes away. The device calls listeners in the order they were added, and the mediator registered during connect(). So if I add my own listener afterwards, the mediator has already handled, and posted for, the gain change by the time mine is told. I write a small GainReport listener that watches one channel and fulfils a std::promise the first time it hears that channel. An atomic exchange keeps a repeat report from setting the promise twice, which would throw. The test thread blocks on the future rather than pumping the loop, so the posted task cannot have run yet. Then I remove my listener and reset the mediator.

To be sure the earlier tasks have had their chance, I post a marker with juce::MessageManager::callAsync and run the loop until the marker fires. Everything queued before the marker has been dispatched by then. Finally the host preamp gain in the model must equal the value captured before turning the knob.

For the edge cases, the report must be removed before the mediator and device go away, or the device could call into a dead listener. I take the ada::Device by value first, so I can still reach it to remove the listener. The new test needs the DeviceListener, juce_events, atomic, future and stdexcept headers.